Code that saturates a 64-bit value to int32 is written many separate ways. There are local helpers with different names, inline std::clamp expressions, ternary chains, and a copy under the diagram namespace. These should become one shared, general-purpose saturation routine used everywhere, so the behaviour is the same everywhere and defined once.

In this file, CentreOffset clamps the truncated offset to plus or minus 2^40, adds the centre, and narrows the result through diagram::SaturateToInt32. The helper lives among the diagram utilities, but nothing about it is specific to diagrams. Other files show the same duplication. One file has a private SaturateToInt32 in an anonymous namespace. Others have Saturate32 or Saturate, or clamp inline with INT32_MIN and INT32_MAX. Test and prediction code pulls the function in through using diagram::SaturateToInt32. Placing one version under foundation/util and calling it unqualified keeps the semantics in one place.

Here I include foundation/util/Saturate.h and drop the diagram:: qualifier. The sum c + t is int64_t, so the call still matches, and the result is unchanged. The diagram copy probably still needs removing or redirecting, and any remaining callers need checking so that no ambiguous overload is left. A test should pin the shared function at INT32_MIN, INT32_MAX, one past each bound, and in-range values.